A program that wants to paint its own push buttons cannot do so today. Every TButton becomes a plain Qt push button, so the usual Windows owner-drawn button path, where the parent receives WM_DRAWITEM, never runs. Owner-drawn buttons should get that paint request while Qt still handles pressing, focus and clicking.

Today TButton::CreateWidget always builds a plain QPushButton, so a button can never ask its parent for a picture. Owner draw is already in place for listboxes through ODT_* and ODA_* and SendDrawItem, and ODT_BUTTON exists, but the button style constants do not exist. I am adding BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_OWNERDRAW and BS_TYPEMASK next to the ODT constants. TButton gets a ButtonStyle() that returns the default or the normal push style. CreateWidget masks that style with BS_TYPEMASK and compares the result to BS_OWNERDRAW. That follows the Windows convention, so a subclass that overrides ButtonStyle can opt in and keep other style bits.

The owner-draw widget subclasses QPushButton, so Qt's clicking, focus and defaulting stay as they are. Only paintEvent is replaced. It fills an image with the button's Color(), passes ODS_SELECTED, ODS_FOCUS and ODS_DISABLED from the Qt state, and makes the call through GuardedCall. A test should check that a button whose ButtonStyle returns BS_OWNERDRAW gets CN_DRAWITEM with ODT_BUTTON and the right state bits, and that default buttons still report BS_DEFPUSHBUTTON.